The day's schedule code has grown into one place that does everything: it works out the town's clock and summer time, runs the solver, and applies every convention rule that moves the solved times. That makes each rule hard to read, test or change without touching the rest. I want the clock and the post-solve rules to stand on their own, with the schedule reduced to a clear sequence. The prayer-time report must print exactly as before, and what an observer sees at each step must be written down.

Today the schedule source holds the summer-time logic itself. LastWeekdayOfMonth scans the month's last seven days, FindSummerTime sets the bounds (last Sundays of March and October, or last Fridays of April and September for rule 2), and memoised helpers back DstApplies and ClockOn. ClockOn also takes a zone's offset at local noon and compares it with the year's smallest offset. The seasons, Isha after Maghrib, the high-latitude rule and the minute corrections are run as part of the same step-by-step flow. In the solver, SalatHour mixes its three passes with trace printing.

I plan to move the clock and summer time into their own town-clock unit and declare the post-solve rules together in a day-rules header. Each rule gets its own source file, and the header's order is the order they apply. The schedule then solves the whole day first, applies the seasons and Isha after Maghrib, and only then tells the observer about each event, after that event's solver trace. The high-latitude rule and the minute corrections follow, each with its own step. The catch is that an observer at Chourouk may now see Zuhr or Asr already solved. The observer comment has to state that a step's own values are final as of that step, and that nothing more is promised. The solver's trace has to be split out, probably into a per-pass writer, so each event's trace still lands just before its step.

Edge cases: the seasons need both a sunrise and a sunset, or the Sun's answer stands, and the Ramadan minutes follow the community's Hijri date. Callers of DstApplies and ClockOn will need the new include, which I still need to check. Tests should compare the full report text against the current output, and pin the DST bounds: the start day counts as summer time and the end day does not.